The application-wide state struct sits in the `app` layer, yet it holds the `QPrinter` and the printer metrics, and it is used only by the windows, dialogs and their tests. It belongs in the `ui` layer, so that `app` keeps only the document logic and stays free of Qt printing.

Today `AppState` is declared as `app::AppState` in app/AppState.h. It carries `Printer`, `Metrics` and `Settings`, and it is passed into `TFMain`, `DialogCommands`, `RunPrinterSetup`, `TFPrintIt` and `TFLabelSettings`. The ui headers forward-declare it inside `namespace app` only to name it. Its consumers are UI code, while `app::BarcodeDocument` is given only `state.Metrics` and the labels. So I am moving the struct into `ui` instead of leaving an alias in `app`. An alias would keep the dependency in the wrong direction.

The header becomes ui/AppState.h. Every `#include "app/AppState.h"` has to change, and every `app::AppState` becomes `ui::AppState`. That covers the forward declarations in the PrinterSetup and DialogCommands headers and in the test helper header, the `UseLetterPdf` helper, the main window fixture, and test files such as this print-dialog test. `app::BarcodeDocument` stays where it is. I expect no change in behaviour, so the existing tests for printer width, warnings and dialogs should simply compile and pass with only the rename.